The static helper on PortSpinEdit that decides whether losing focus corrects the port text is spelled CorrectsOnFocusLoss. That capital breaks the lowerCamelCase style the class's other members use, such as focusOutEvent and setShownText. It should follow the same convention so the class reads consistently and callers, including the tests, use one naming style.

Today PortSpinEdit::CorrectsOnFocusLoss takes the focus reason, the field and the widget that is about to get focus. It answers whether leaving should snap the text to a bounded value. focusOutEvent calls it with QApplication::focusWidget() and then runs setShownText(QString::number(bounded(parsedOrMinimum()))). Its behaviour is fine. Only the name is off: it is UpperCamelCase, while the members around it (wheelEvent, focusOutEvent, setShownText, parsedOrMinimum) are lowerCamelCase.

I'm renaming it to correctsOnFocusLoss and leaving the logic untouched. Keeping the old name as an alias would leave two spellings around for no gain. Because it is a public static, every call site has to change together: the declaration in the header, the definition and the call in focusOutEvent, and the three EXPECT checks in the test. I should also search the project for any other callers. The existing test already pins the behaviour (Tab into a sibling corrects, Popup does not, Mouse to a foreign window does not), so those checks only need the new spelling.